The document class currently carries the File menu's image and HTML export commands itself. It dispatches their ids, enables them, runs them, and keeps the handler that opens an exported page. That ties the core document to the output code, so the document cannot be built or tested without pulling in the exporters. The export commands should live outside the document and keep behaving exactly as they do now. They still use the document's save dialog and remembered export paths, and they still open the page only when "Settings"/"OpenHTMLFile" is on.

Today CPlexaDoc::OnCommand handles ID_EXPORT_IMAGE and ID_EXPORT_HTML, and UpdateCommandUI always enables them. OnExportImage hands the data, m_imageExportPath, m_pathName and m_saveDialog to CImageExport::RunCommand and stores any non-empty path that comes back. OnExportHtml asks m_saveDialog for a path and returns on an empty answer. Otherwise it stores the path, exports, and shows a warning if there is a message. It opens the page only when the page was written and OpenPageAfterExport is true, using m_openPage if set and the system handler if not. Because of this the document includes CHtmlExport and CImageExport, so the document layer depends on output.

I am moving all of this into a small command object in the app layer, CExportCommands. It holds a reference to the document, owns the ids 32875 and 32876, and has its own OnCommand and UpdateCommandUI that return false for ids that are not theirs. It also provides OnExportImage, OnExportHtml and the open-page handler. An app-level class is better than leaving thin forwarding methods in the document, because forwarding would keep the include dependency. The document then drops the two ids, the two cases in each switch, the methods, SetOpenPageHandler and m_openPage. The new object needs to reach the save dialog, so the document gains a GetSaveDialog accessor. The export paths already have public getters and setters; the tests use SetHtmlExportPath and GetHtmlExportPath. While I am editing the includes, I am also pointing them at the reorganised folders: CArchive under archive, and CCData, CCSavedViewState and CProjectData under model.

The flow must not change at any point. A cancel must leave the remembered path alone and write nothing. A page that fails to write is not opened. A failed picture is still reported once and the page still opens. The ids must keep their numeric values so the menus continue to map to them. Whatever routes commands, probably the main frame, now has to try the export object as well as the document. I still need to check that wiring, along with anything that called SetOpenPageHandler on the document.

The tests move to the new object. The HTML tests install the open-page handler on CExportCommands and call its OnCommand and OnExportHtml. They must still check the dialog request, the remembered path, opening the page, OpenHTMLFile off, cancel changing nothing, and the single failure message. The image test runs CExportCommands(m_doc).OnCommand(ID_EXPORT_IMAGE) and expects true. The other tests need their includes updated to the archive and model paths.